The schedule benchmark measures the month loader only into a list that already holds the month's rows, whether the key is kept or emptied. It never measures the case where the list shows another range and every row has to be inserted. That is the path a user hits when switching months, so it needs its own timing line. The line should be a ratio against the bare restrict-and-walk baseline, like the other two.

Today the benchmark times three things. The baseline is the bare restrict and walk. Then comes LoadMonthScheduleInto with ScheduleCacheKey emptied, and then the same loader with the key kept. Both loader runs leave the list filled from the run before. Now that the fills go through a kept-rows refill holding per-list texts (monthListTexts), a refill of the same month can probably reuse the rows already in the list. So neither number shows the full insert cost any more, and a regression in the insert path could hide behind the reuse. I want a fourth measurement that empties the key and also sends LVM_DELETEALLITEMS to the list before each load. Then every cell is inserted anew, as when the list showed another range.

I clear the list directly through the control rather than loading a different month first. That keeps the query work identical to the key-empty case, so the only difference is the empty list. One edge case I need to look at is whether deleting the items leaves the saved texts stale, so that the refill trusts rows that no longer exist. The refill probably compares against the list's row count, but I must check that the emptied run really inserts every row rather than writing into missing items. The header comment and the printed table gain the new line, reported as a ratio against bare like the others.